The replay producer's tests keep their own copy of the helper that lays packets out as a recording: each packet behind its 2-byte length. Other tests also build length-prefixed streams. These tests should share one framing helper, so a recording format is written one way only.

The ReplayProducer tests define Framed in an anonymous namespace. It writes each packet's size as a big-endian 2-byte length, high byte first, and then the packet's bytes. The packet reader's tests also call Framed(...) to build their streams, for example to wrap the lookalike packets. So that helper probably already lives in a shared test header, most likely lumodec/TestStream.h. A local copy can drift from it and may clash once the shared header is included. I'll drop the local definition and include the shared header, so the existing calls resolve to that one.

I still need to check that the shared Framed takes a std::vector<RtpPacket> or something it converts from. The reader's tests pass vectors of Bytes, so if RtpPacket is a different type, the call sites need a look. The byte order and layout must stay the same, or the recordings these tests build would change. The existing replay tests, such as the one around TwoFrames, already pin that down. No new test is needed.